Zooming one step about a point works the same from View > Zoom In/Zoom Out and from the zoom tool's clicks, but each caller does it separately, stepping the zoom and then recentring. The view should offer this step itself, so both behave identically and stay that way.

Today TView::MenuViewZoom reads CentreModelPoint, calls ZoomIn or ZoomOut, then ZoomCenterInDisplay with that point. TFormToolHost::ZoomInAt and ZoomOutAt repeat the same two calls through FForm.View(), with the clicked centre. ZoomIn and ZoomOut neither scroll nor redraw, so every caller must remember the recentring call. I am giving TView a single ZoomStepAt(zoomIn, centre) that does the step and then centres on that model point, which also redraws. MenuViewZoom and the host both delegate to it. Because the centre is a parameter, the menu path still reads the display centre before the zoom changes, which is the order that matters.

TDisplay::HasBands probably has no callers left, so I am dropping it, but I still need to grep for uses. A test should check that one step at a model point leaves that point at the display's centre, and that the menu keeps the old centre point in place.